The soak test's memory figures only show VmRSS of the whole process. When RSS climbs between the 100th operation and the end of the week, we cannot tell whether the program is really holding more memory or the allocator is just keeping freed pages from the system. That makes the "RSS growth" goal hard to act on. Alongside RSS, the run should record how much heap the process actually has in use at the same points: at 100 operations, at the end, and along the curve. The source file is also overlong, so the tallying and report code should move out of it.

Right now `run()` samples `rssKb()` three ways. It takes one sample once `k + 1` reaches `std::min(100, n)`, one at every `curveStep` operations into `m_rssCurve`, which is a vector of (ops, kB) pairs, and one at the end into `m_rssEndKb`. `rssKb()` parses the VmRSS line. That is the memory the process keeps from the system, and glibc's malloc, with several arenas, often does not return freed memory to the system. So a rise in RSS says nothing on its own about a leak in the counter code.

I'm adding a second reading, `heapInUseKb()`, built on `mallinfo2()`. It adds `uordblks`, the bytes allocated from the arenas, to `hblkhd`, the bytes in mmapped blocks, and divides by 1024. Per the comment I'm writing for it, this covers every arena. `mallinfo2` and not the older `mallinfo`, because the old one has int fields that wrap on large heaps. It needs `<malloc.h>` and a glibc recent enough to have it. I'll have to check that the CI image qualifies, since this ties the tool to glibc. That's acceptable, because `rssKb()` already reads `/proc`-style status lines and is Linux-only anyway.

The heap is sampled at exactly the same points as RSS, so the two can be compared. That means new members `m_heap100Kb` and `m_heapEndKb`, and the curve becomes a small `Sample` struct of ops, rssKb and heapKb. I'm making it a named struct and not widening the pair into a tuple, so the report reads the fields by name. I fill it with a braced initialiser, which keeps the RSS read before the heap read at each point.

While I'm here, the file carries the whole end-of-week bookkeeping: `tally()` reading `/control/state`, `countsAgree()`, `report()`, and the helpers `textAt`, `median` and `longest`. I'm moving all of that into its own source file. `run()` still calls `report()` and `countsAgree()`, so those must be defined there, and `tally()` must still be reachable by whatever calls it before a restart. The moved code needs `kShop`, `kWeekPrefix`, `kDownPrefix` and `kUseEvery`, and `search()` here still needs `kWeekPrefix`. So the constants leave this file's anonymous namespace for a `soak` namespace in the header, with the `QString` ones as inline variables so every translation unit shares one definition. A `using namespace soak` keeps the uses here unchanged. `TextHelpers.h`, `QDir` and `QFileInfo` were only for the tally and the log-file listing, so their includes go with them. A few long lines get rewrapped for the narrower line limit the other files are moving to. That is layout only.

The report itself, in its new home, has to print the heap figures next to RSS: the value at 100 operations, at the end, the growth, and a heap column in the curve. Otherwise the samples are collected for nothing. I'm not yet deciding whether the 2 MiB goal should move from RSS to heap. For now both numbers should sit side by side.

To test this, a `--small` run should build and finish with the same exit status rules as before: counts agree, no findings, none cut. The report should show a non-zero heap figure at both points and on each curve sample, with heap in use no larger than RSS in ordinary runs. If the moved `tally()` loses track of the prefixes, the "counts differ" line will show it at once, so that line is worth watching.